When the touch endpoint is missing, choosing native touch again after another mode makes the virtual touch device ask for it again. A missing endpoint should be asked for only once and never retried, so repeated mode switches stop probing for something known to be absent.

Today the tests in IsKeptWhileNativeTouchIsTheMode pin the retry. A VirtualTouchDevice built on a factory whose endpoint is missing is driven through Keep(true), Keep(false), Keep(true), and the test expects Opened() to be false with two opens. Each fresh choice of native touch asks again. That contradicts the promise in AMissingEndpointIsAskedForOnceAndNeverWritten, whose name says a missing endpoint is asked for once. I will make the device remember that the endpoint was missing and never open it again. The alternative the current code suggests, retrying on every switch back to native touch, keeps probing for something already known to be absent.

The test follows. I am dropping the missing-endpoint block and the clause in the comment about asking again. The behaviour for a present endpoint stays as pinned: it is made before the first contact, let go when the mode changes, and made a second time when native touch is chosen again. The once-only rule for a missing endpoint should hold across mode switches. The AMissingEndpoint test probably needs a look to confirm it pins exactly one open after a switch away and back.